Deciding whether a Gmail message is a passive policy notice runs the regular expressions on every mail, which is costly for a queue of thousands of mails. Skip that work when the text clearly cannot name a notice, without changing any result, including text whose letters only case-fold into the notice words.

Today `excludes` returns false for non-Gmail sources. For Gmail it lowercases the text, converts it to ICU and runs the case-insensitive notice patterns on every message. Every notice the patterns find holds "privacy", "terms", "legal", "cookie" or "data protection", so I can check for those words first and bail out when none appears. The catch is Unicode case folding. Under the patterns' case-insensitive matching, a long s can match "s" and a Kelvin sign can match "k", so a plain substring check on non-ASCII text could wrongly reject a real notice. I could fold the text properly with ICU, but that costs about as much as what I'm trying to skip. Instead the quick check is trusted only when every byte is ASCII, and any byte at or above 0x80 sends the text to the patterns.

The tests should cover three cases. All-caps ASCII notices still count. Ordinary ASCII text without the words stays not excluded. Text using the long s (U+017F) in "terms of service" and the Kelvin sign (U+212A) in "cookie" is still recognized.